The template checker's screenshot mode can show the uninstaller templates (141 and 161) only mid-uninstall, with a progress message, a file path and a partly filled progress bar. The same dialog has a second state at the end of an uninstall: the view that lists leftover files and folders the uninstaller could not remove, with check boxes and a Delete button. There is no way to see that state, so its layout cannot be captured or checked by eye. I want the show command to take an optional extra argument, "leftover", that opens those templates in that end-of-uninstall view.

Today `Show` takes a template id and a duration. It finds the template in `kTemplates`, builds the dialog (inside its frame where there is one) and makes a few items visible for 140 and 160. For 141 and 161 it always fills in the in-progress look: "Deleting files..." in 1003, a sample path in 1004, and 40 on the 1023 progress bar through PBM_SETPOS. `main` passes `argv[2]` as the id and `argv[3]` as milliseconds, with a default of 3000. Nothing lets a caller reach the other state of the uninstall page.

I'll add a `bool leftover` to `Show` and set it in `main` only when a fifth argument is present and is exactly "leftover". The argument stays positional, after MS, which matches how the tool already reads its command line. The usage comment at the top of the file has to grow to match. An older call with three or four arguments still gets false and behaves as before. The existing 141/161 block will run only when `leftover` is false. A second branch for the same ids will handle the end view. I prefer one boolean over a separate subcommand because the setup of frame, fonts and message loop is shared and should not be duplicated.

In the leftover branch I set item 1001 to "Uninstall Completed" and the 1012 button to "Finish". The two templates place text differently. On 161 the header lines 1002 and 1003 get hidden and the long explanation goes into 1007. On 141, 1002 gets a success sentence and the explanation goes into 1003. I'm inferring these roles from how the ids are already used on 140/160 and 141/161, so the screenshots need a look to confirm each text lands where the uninstaller puts it. Both templates then hide the path label 1004 and the progress bar 1023, and show 1010, 1011 and the tree 1026. I expect 1010 and 1011 to be the Delete and related controls, but that needs checking against the template definitions. The explanation text and the success sentence keep the product's own wording, grammar and spelling included ("which was not created", "have been succesfully removed"), so the screenshot shows what users actually see rather than a corrected version.

To make the tree look real, I insert two root folders with TVM_INSERTITEMA, each with a "settings.ini" child, and expand each parent. One TVINSERTSTRUCTA is reused. For each path, hParent is set to TVI_ROOT, the returned HTREEITEM becomes the child's parent, and hParent is reset at the top of the loop, so the second root does not end up nested under the first child. pszText is a non-const char*, so the string literals are passed through const_cast. The tree only reads them on insert, so that is fine. I'm not adding check-box state or images. The template's own styles decide whether check boxes appear, and that is exactly what the screenshot should reveal.

Edge cases follow from the code. "leftover" with an id other than 141 or 161 changes nothing, because both branches test the id. The comparison is an exact strcmp, so any other fifth argument is ignored. If the tree control is missing, GetDlgItem returns null and the SendMessageA calls simply fail, which is harmless in a screenshot tool. The tree relies on common controls already being initialised, which `main` does with InitCommonControlsEx before calling `Show`.

Nothing else in the file needs to change. CheckAll is unaffected. For verification, "show 141" and "show 161" without the extra argument should look exactly as before. With "leftover", 1004 and the progress bar should be hidden, and the tree should show both folders expanded, each with a settings.ini child.